The Test button for an SNMP target in the configuration editor gets no real answer from the agent, because the pipe server's backend has nothing wired in to probe a target. Users need the button to actually reach out to the target and report a verdict, including when the target stays silent or refuses.

Today `start_pipe_server` builds `BackendOptions` and only sets the enroll client's pool when a blocking executor is given. It then hands the options to `make_backend` and spawns the IPC server. Nothing fills the backend's probe hook, so a Test request from the UI has no probe to run. The SNMP probing logic lives in the `snmp_probe` component. I wire it in here, where the backend options are assembled, rather than making the IPC backend depend on the SNMP code directly. The hook is a lambda that takes a `config::SnmpTarget` and `ProbeParams`. It calls `snmp_probe::probe_with_params` with the exchange timeout and deadline from the params, then co_awaits the result, which comes back as a `BackendResult<SnmpProbeResult>`.

A silent or refusing target should count as a verdict and not as a backend failure. Whether the probe reports it that way is up to `snmp_probe`, which still needs a look. I hold the awaitable in a local before co_awaiting it, so the target is passed in while the call is made. An end-to-end test against a real snmpd should check that pressing Test in the editor shows a result for a reachable target, and that it shows a verdict and not an error for a silent one.